Our serialization tests check the round trip (write an object, read the text back, write it again and compare) for only two classes, trunks and logging objects, each by hand with its own wrapping elements. Every other config class goes untested, and a class whose text does not read back cleanly can slip through. I want every registered class's catalogue round-tripped the same way in one place, so that a new class is covered when it is registered. I also want the serialization tests to keep checking the exact written layout, with names that say what each test pins down.

Right now `a_trunk_round_trips_through_its_catalogue` and `a_logging_object_round_trips_through_its_catalogue` each do two jobs. They compare the serialized text with an exact expected string. Then they wrap that text in hand-written elements, `<CONF version="2"><trunks><trunk>` for one and `<logging><log_setting>` for the other, load it, fetch the object again with `cv_uac_get_trunk` or `cv_uac_get_logging`, and check that it serializes to the same text. That second half only works for classes someone has written the wrapping for, so the other classes are never round-tripped.

The class registry already lists every class through `CV_UAC_REGISTER`, with its name, class, option count and `cv_uac_config_from_fragment`. A single parameterised test over that list can round-trip any class without knowing its enclosing elements. I plan to put it in its own file, config_class_round_trip_test.cpp. Copying the wrap-and-reread pattern per class would keep the coverage gap and repeat code. So I drop the round-trip halves here and rename the two tests after what they still check. The trunk test becomes `a_trunk_is_written_one_element_a_line_in_catalogue_order`. The logging test becomes `a_logging_object_is_written_with_the_callers_indent`, since it passes `"  "` and `"\t"`. The header comment should then send readers to the new file for round trips.

Going over all classes brings up an edge case. Some user options have paths that climb with `Move_Up_to_Parent`, such as the realm two levels up. Those never appear in the entry's serialized text. A duplicate built by serializing and reading back therefore loses them. So the user class needs its own duplicate: it calls `base_duplicate`, then copies each set option whose path climbs by writing its value and setting it by name on the copy. If either step fails, it releases the copy and returns no duplicate. The header comment of the user class should describe this.

For tests, the user duplicate test should compare the generic form entry by entry on both objects, not only the serialized text. It should also check that `realm` comes through as "corp". The round-trip test should cover every registered class. The layout tests here still pin the exact element order and indentation.